The client benchmark compares libtelvo against the raw protocol client on only two things: a 1,000,000-row fetch and small single-row opens, each on a new connection. Nothing measures the write path, and parameter binding in particular. That means a regression in how libtelvo binds and sends parameters for an INSERT would go unnoticed. Add a measurement of a five-parameter INSERT repeated many times inside one transaction, run both through libtelvo and through the raw client. Report inserts per second for each and their ratio next to the existing ratios.

Today the fixture builds a SQLite database with a table big, filled through a recursive CTE. The server process is started on that directory. Four benchmarks run against it: BM_RawFetch and BM_ClientFetch with one iteration and five repetitions, and BM_RawSmallOpen and BM_ClientSmallOpen with a minimum time of one second and three repetitions. At the end, RatioReporter looks up the medians with its get helper and prints the fetch and small-open comparisons. Every one of these paths reads data. None of them sends parameter values, so the cost of libtelvo's parameter handling and its exec path is invisible.

The benchmark needs a target table. I will add a CREATE TABLE ins to the same setup script that builds big, with five columns of differing types: an integer, a VARCHAR(20), a REAL, a DATETIME and a second integer. That way one statement covers integer, string, float and date binding. The statement uses named parameters, :a through :e, and I will keep it in a constant next to kSelect and kSmall so both sides run the same text.

Both sides should open the connection and start a transaction once, outside the timed loop, and commit once after it. If each insert were autocommitted, SQLite's commit and fsync cost would dominate, and the comparison would mostly measure the disk. Inside one transaction the per-iteration work is binding, sending, executing and reading the reply, which is what I want to compare. The trade-off is that the ins table grows for the length of the run. That should be fine, because it lives in the temp directory and each repetition appends rather than conflicts, since there is no primary key.

On the raw side I connect, send "TRAN;;;0;\n" and expect "0;" back. Each iteration builds a parameter block with RawClient::Param, passing a direction 'I', the name, a type code and the text value. I use the codes 8, 0, 10 and 12, which I take to be integer, string, float and datetime in the protocol. That still needs checking against how RawClient encodes them. The date goes as "20240229131415000". Exec with a count of five should answer "1;". On the libtelvo side I configure a TTelvoNECTOR for dtSQLite and attach a TTelvoQuery carrying the same SQL. Each iteration sets the values through ParamByName with SetAsInteger, SetAsString, SetAsFloat and SetAsDateTime, calls ExecSQL, and checks RowsAffected.

To be a fair comparison, both loops must change the values every iteration. A counter n feeds column a, the name string and the negated column e. That prevents either side from benefiting from an unchanged block, and the string length varies a little as n grows. The date passed to SetAsDateTime is 45351.55156. I believe that is a serial day value close to the raw string's 2024-02-29 13:14:15, but it will not match to the millisecond, and that does not matter for timing. If the raw transaction does not open, or an insert does not report exactly one row, the benchmark calls SkipWithError so a broken path does not show up as a fast number.

Both new benchmarks register with microsecond units, MinTime(1.0), three repetitions and aggregates only, matching the small-open pair. RatioReporter then gets one more block that reads the two medians and, only when both are positive, prints inserts per second for each side plus raw over client as the ratio. This follows the same formula as the small-open line. The header comment also needs updating to name the new measurement. What the run must confirm is that both benchmarks finish without skipping, and that the new ratio line appears.